The object choice window reads and stores its pane layout through a process-wide settings global. That ties it to hidden global state, and a window cannot be built without settings or with a settings object of its own. It should take its settings from whoever creates it. With none given, it should use the built-in layout and store nothing.

Right now TChoiceObjects calls KwDefault() in its constructor to pick up objectGridWidth, wayListWidth and related values. SaveDefault calls it again to write them back. The main form and the running viewer reach the same global, and the main form also swaps a page-setup global, keeping the previous instance to restore later. The main form and viewer are moving to a shared ViewerServices object that holds the settings and page setup. The choice window should follow, so that no KwDefault() calls are left in it.

I'll pass a const ViewerServices pointer, defaulting to nullptr, rather than a reference. That keeps other call sites and tests able to build the window with no services, and it gives a clear meaning to "no settings": keep kDefaultWayListWidth and the built-in layout, and save nothing. Both reads and writes must check the pointer and then Settings() for null. The pointer is stored in a new member and must outlive the window. The main form's LoadScheme needs to pass its services. A test should check two things: with services holding settings, the stored widths are loaded and saved back; with none, the window opens with defaults and does not crash on save.